The "keep retrying while the call is interrupted by a signal" logic and the "write or read every byte" loops are copied by hand across the platform code. In this file they sit in read_fd and modify. Each copy differs slightly, which makes the code harder to review and risks subtle mistakes. The wanted outcome is one shared way to do these across the codebase, with the same behaviour as today.

In this file, read_fd reads in 4096-byte chunks. It loops back when read returns a negative value with errno EINTR and stops on zero or on any other error. modify truncates the file, seeks to the start, then writes the serialised keys with its own loop. That loop retries on EINTR, advances the pointer on partial writes and treats a zero or negative result as failure. The same patterns appear in the process, launcher, file and random code, each written slightly differently. I am putting a generic retry_interrupted and shared write_all/read_all in a new platform/retry.h. The process file's write_all and read_all and the file helpers' private string write_all go away, the hand-written write_int now just calls the shared write_all, and every caller uses the shared pair.

In modify, I fold the write into the same short-circuit chain as ftruncate and lseek, so a failed truncate still skips the write. A failed close still clears ok. retry_interrupted has to return the call's result untouched, so that n <= 0 still ends the read loop as before. A test should check that interrupted reads and writes are retried, that partial writes complete, and that a zero-length write reports failure.